Two tests in the IRP test fixture, SecondCompletionIsReported and CancelCallsTheLowerDriversCancelRoutineAndReuseResetsTheIrp, each start with the same block of setup. That block builds an internal IRP on the lower device, installs a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED for every outcome, tells the lower driver to park the request, and checks that the call comes back STATUS_PENDING. Because the block is repeated, the tests are harder to read and the two copies can drift apart. I want the "send a parked request" step written once and shared by these tests, with each test's behaviour left unchanged.

Each of the two tests opens with the same five steps. It calls NewInternalIrp(lower_), sets completion.result to STATUS_MORE_PROCESSING_REQUIRED, and calls IoSetCompletionRoutine with Complete and TRUE for success, error and cancel. It then sets s_pend so the lower dispatch parks the IRP in s_parked, and expects IoCallDriver to return STATUS_PENDING. After that the two tests go different ways: one completes the parked IRP twice, the other cancels it.

I'll make this setup a protected member of IrpTest, SendParked(Completion*), which returns the IRP. It needs to be a member rather than a free function in the anonymous namespace because it reads lower_. The class is declared before Completion is defined, so I'll put a forward declaration of struct Completion above the class. The definition goes after NewInternalIrp, since it calls it and the full Completion type is available there. I'm keeping the STATUS_PENDING check inside the helper as an EXPECT_EQ. An ASSERT_* macro would need a void return, and returning the IRP keeps the call sites short. The cost is that if the expectation fails, the test keeps running, which matches what the current inline code already does.

Each caller still declares its own Completion on the stack and passes its address. The helper overwrites result but relies on the object's default construction for calls. Both tests still read s_parked afterwards. This is a pure refactor, so the existing assertions are the check: pending on the call, one completion call after the cancel, a null s_parked after IoCancelIrp, and the second-completion report. If both tests pass unchanged, the helper reproduces the old setup. It is also worth checking whether other tests set up a parked IRP the same way and could use the helper too.